Snapshot views cannot yet run load sessions or manage their load rules. The calls for load rules and load state are stubs that answer 1003, so adding load rules never checks the pathnames and nothing can replace the rules in the config spec. Load state does not report the session that began it. I want real load and update sessions, load-rule pathnames checked before anything changes (including whether each VOB supports the view's text mode), rule replacement, and answers on whether an item or a directory above it is loaded. Loading and updating snapshot views depend on all of this.

Today the internal header of the snapshot-view library declares only a few helpers after the handle struct: ws_get_vob, ws_exists_unchanged and ws_wso_set_readonly. The public header still says the calls for keeping a view in step answer 1003 and clear their outputs. The new load-rule source file needs shared internal entry points that the handle code and the load code both reach. Its checked_rules helper calls ws_ensure_view_handle, then ws_ok_to_set_spec, then ws_check_scope_pnames unless skip_checks is set. So I declare the session and checking helpers in the existing extern "C" block of this header and include the observer header, because beginning a session takes a default observer.

I keep sessions on a copy of the handle that ws_end_load_session frees. That way a failed or abandoned session does not corrupt the caller's handle. Breaking off a session that was left open is its own call, which uses the force bit and prints when it cannot. ws_ok_to_set_spec reuses that call and answers 1001 while another process is updating.

For the text-mode check I add a small cache holding the last replica asked about and whether it passed. Loading many pathnames in one VOB should not ask the VOB again for each one. Mode 0 fills the cache as passing without asking. A cache with ok at zero never matches, so callers only need to zero it first. Every nonzero mode goes on to the VOB, but only modes 1 and 3 are handled. Any other mode is reported as unhandled.

Expanding scopes returns owned copies in pathname order, allocates nothing when the result is empty, and answers 1062 when memory runs out. Replacing scopes shares the checked path with adding them.

In the public header, ws_get_load_info now returns an end time where it used to return a session number, and the weak declaration elsewhere has to match that. Its callers still need a look. Tests should cover these points:
- a second text-mode check on the same replica does not reach the VOB;
- mode 0 fills the cache;
- expansion sets did_expand only when a pathname lies above or equals a rule, and keeps the order;
- ws_ok_to_set_spec gives 1001 during a foreign update;
- ending a session frees the copy and leaves the original handle intact.